An armed alarm does not survive a sign-out, restart or update: the program ends and the alarm is gone. When the program is started with an alarm while a copy is already running, that copy drops the alarm it already has and takes the new one. A time-of-day alarm rings by comparing formatted minute texts, so the locale's time format can affect it. A countdown is cut short by however far into the minute it was armed. Armed alarms should come back after the next logon, and a copy with an alarm of its own should leave a new one to another copy.

Today the start button does everything. It hides the window, sets AlarmTime, and builds FAlarmDue from the UI. It calls CountdownDue for the minutes field, or TimeOfDayDue for the picker. CountdownDue subtracts the part of the minute already gone, so one minute armed at 10:00:50 is due at 10:01:00. Timer1Timer adds a second test for a time of day: it compares AlarmTimeText of now against the picker through CompareText, which depends on the locale's format. ArmFromRequest stores the request, and ArmPending fills the fields and clicks the start button. A handed-over alarm therefore always replaces whatever the copy had armed, and nothing about the alarm outlives the process.

To make an alarm survive a restart, I want one description of "what was asked" that both the button and a start's arguments go through. The request gets a When kind: In, At, OnDate or Moment. RequestDue turns the request into a due. The button builds an In or At request and arms it. Splitting Arm out of SpeedButton1Click lets ArmPending arm the due it computed when the request came in. I prefer that to clicking the button again and recomputing from the fields. A Moment request can't be expressed in the minutes field anyway, so that field only shows the minutes left, rounded up and capped at 999999.

After arming, Record asks the services to store the alarm under a record id, using RecordRequest and AlarmArguments. A countdown, or the second pass of an hour the clock runs twice, is kept as a UTC moment rounded up to the second so it is never early. Any other time of day is kept as a local date and minute. That is why a time of day can now be Dated, and why the timer's minute check compares decoded hour and minute, plus the date when Dated, instead of formatted text. Because the recorded moment is exact, CountdownDue should count whole real minutes from arming, not from the start of the minute. Disarm forgets the record. Quitting from the menu disarms first, so a user's quit drops the alarm, while a shutdown by the system leaves the record for the next logon. A restored alarm whose moment passed while a box was open must still ring. ArmPending posts CheckAlarmMessage when the due is already overdue.

For hand-overs, a copy that has its own alarm should answer FALSE so the starting copy can try another copy or arm itself. Busy covers the timer running, a pending request, and a ringing alarm; FireAlarm sets FRinging under a scope guard. The start's own copy must arm before it enters itself as a receiver. Otherwise a simultaneous start could hand it an alarm and overwrite the one it started with. So TakeHandOvers moves after ArmFromRequest. ArmFromRequest keeps a given Id as the record id. It merges the request's text and sound over the current choices before recording, so the stored command matches what will ring.

A start with an alarm but missing language files should not seem to arm. It should show the missing files and exit with code 1, which means StartEndsHere needs to report an exit code. The WM_ENABLE path now looks at FPending, which holds the request together with its due.

Tests should pin down several things. A countdown is now counted to the second over midnight. The recorded command is the same when looked at a minute later, including a quoted text and a sound file path with spaces. The repeated autumn hour is recorded in UTC. Alarms that passed while the computer was off ring at once. Hand-over should be offered copy by copy until one takes it, with a busy copy answering FALSE.